Today saving or deleting a booking reports its outcome as a bare string, where empty means success. The other room operations already report a shared save result. Bookings should report outcomes the same way. Callers need one consistent way to tell success from refusal, and a booking that vanished before an edit should count as success with nothing to change.

Today saveBooking and deleteBooking return a QString. They run their own try/catch around a Transaction and commit inside it. They also emit roomsChanged inside it. A Failure comes back as "数据库打开失败：" plus its message. When an edited booking has disappeared (eof on the BookIndex query), the code returns an empty string, which callers cannot tell apart from a real save. saveRoom already returns SaveResult, and deleteRoom and RoomTasks are being moved to SaveResult too. So I change both booking declarations to return SaveResult and include core/data/SaveResult.h in the header. I also reword the comment to say that a vanished booking is not a refusal.

In the implementation I use writeAll, as deleteRoom does, rather than hand-rolling the transaction again. Inside it, the vanished-booking case returns done(). After writeAll, a failure is refused with the same "数据库打开失败：" prefix, and roomsChanged is emitted only once the write has succeeded. An end before the begin is still refused with "结束时间 不得小于 开始时间". Every caller of these two functions has to be updated to read saved and message instead of checking for an empty string. A test should cover four cases: the end-before-begin refusal text, a save that succeeds, an edit of a missing booking returning saved, and the failure message prefix.